Several window test suites each build their own temporary program directory, test host and main window, and copy the category file into place by hand. This start-up suite repeats that setup too, so every suite duplicates the same lines and can drift apart in small ways, such as whether the host is reset or the order things are torn down. I want the start-up tests to use the same shared main-window setup as the other window suites, keeping every existing check and its meaning unchanged, including the case where the settings file is missing.

Today StartUpTest derives from QObject and holds its own state: a unique_ptr to a TempDir, a TestHost by value, and a Form() helper that builds a Tmainform from ProgramPaths{dir_->path()} and that host. init() makes a new directory and clears the host's messages. Two of the three window tests copy PURSELOG_CATEGORY_FILE to setting.dat themselves. The third leaves it out so that FormCreate fails. Each form is a local unique_ptr that dies at the end of its test. There is no cleanup slot.

The same pattern shows up, slightly different each time, in the window-faults, main-form and NET suites. I am moving all of them onto one shared base, MainWindowFixture, in support/main_window_fixture.h. It provides SetUp and TearDown, Path, Data, a host_ pointer, form_, MakeForm and Start. In the other suites init() now calls SetUp() and no longer copies the category file. So SetUp probably puts setting.dat into the directory. I should confirm that in the fixture before relying on it here.

For this suite I do not want Start(). It calls FormCreate, shows the window and waits for it to become active. These tests need to check WindowsCreated() between FormCreate, show and the first repaint. So I use MakeForm(), which gives back a Tmainform& that the fixture owns, and the tests go on calling FormCreate, show and repaint themselves, in the same order as now. The class becomes a subclass of MainWindowFixture. init() becomes SetUp() and I add cleanup() calling TearDown(), so the form goes away before the host and directory, as the fixture arranges. The Form() helper, the dir_ and host_ members, and the by-hand copies go. The includes for QtTest, filesystem, memory, temp_dir, test_host and main_form also go, since the fixture header probably brings them in. I should check that it pulls in <filesystem> for std::filesystem::remove, and QtTest for QTRY_VERIFY.

The failed-start case turns around. Before, it got no settings file simply by not copying one. With the fixture supplying it, the test has to remove Path("setting.dat") before MakeForm(). After that it checks exactly what it checks now: FormCreate returns false, one message reaches the host, and after show, repaint and processEvents no windows exist and HIMOKUForm() is null. The host is now a pointer, so the check reads host_->messages. CompareOrder still takes a Tmainform&, and now it gets the fixture's form directly.

One edge I want to look at is whether MakeForm sets anything on the form that would change start-up timing. An example would be the grid's open-lists switch that the old main-form Start() set after FormCreate, or the position that NetFormTest sets through options_. If MakeForm only constructs the window and leaves FormCreate to the caller, the ordering tests still see the first paint as the moment the other windows are made. Another is that the fixture owns the form across the test body. A test that leaves the form shown relies on TearDown, not scope, to close it. That is fine as long as cleanup() always runs.

The tests should keep proving three things. The other windows are made on the turn after the first paint, in the order CompareOrder expects. Asking for monthgraph() before any paint makes them all, and a later paint adds no second set, so there are still 8 direct QDialog children. And with no setting.dat, FormCreate fails with one message and no dialogs are made even after a paint. The suite's behaviour should be the same as before. Only where the setup lives changes.